The window and sound tests wait for live timers and the window system with Qt's QTRY_ macros. Those macros report to a Qt test runner, and these tests run under Google Test. When a wait times out, the test ends early and still counts as a pass, so a broken game start, ending animation, focus return or music position goes unnoticed. I want a timed-out wait to fail the test, with a message that names the condition or shows both values. Any test that turns out to depend on luck or a missing step should be corrected, not left green by accident.

Most window tests start the same way: they choose a mode, then wait with QTRY_COMPARE_WITH_TIMEOUT for program.game()->f.Started to become On. Other waits cover the ending frame, endImageTop(), the player's SprY and SprX, the radar pixel and the music position. On a timeout, the QTRY_ macros hand the failure to Qt's test logger and return from the function. Google Test never hears about it, so the test body stops and is recorded as passed. Any expectation after a wait that never finished is skipped in silence.

I'll put two macros in the shared header that defines the Windows fixture, so every suite picks them up. ASSERT_EVENTUALLY wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition, so a timeout names what was awaited. I wrap the condition in bool() so that expressions like musicPosition() > 300 and effectPlaying(...) both work inside the lambda. ASSERT_EVENTUALLY_EQ waits with qWaitFor for actual == expected and then does ASSERT_EQ on the same two expressions. That way the report shows both values rather than just false, which matters for pointer names, label texts and RGB values.

I considered making the Qt failures reach Google Test instead, through a listener or a check of QTest's failure state. That would only catch the failure after the early return, and the report would land far from the line that waited. An assertion at the wait site is simpler and clearer. It is an ASSERT and not an EXPECT on purpose: once a wait fails, the checks after it only add noise.

There are a few details to get right. ASSERT_EVENTUALLY_EQ evaluates actual one more time after the wait. That is fine because these are plain reads of game state or widgets. If the value changes between the last poll and the final read, the failure still reports what was actually there. The EQ macro sits in do/while(false) so it behaves as one statement. ASSERT_EVENTUALLY cannot, because the trailing message must stay streamable. Both macros return from the enclosing function, so they only belong in TEST bodies and void helpers. The lambdas capture by reference, so locals such as board and m are fine.

Once the waits fail for real, some tests will probably stop passing, and I need to fix what they relied on. In DrillAndLaserStopWhenABoxTakesTheKeyboard, the board only gets focus back after the game window is activated again. The offscreen platform has no window manager to do that, so the test calls activateWindow() itself before waiting for hasFocus(). In the mouse test, the first click only turns the player. The second click should come after SprDir reaches 1, not straight away, so I add a wait for that. All the other suites swap their QTRY_ calls for the new macros in the same mechanical way.

In the sound test I'll also check that stopMusic() leaves the position at 0 while the music stays open. That separates stopping from closing. I'll also extend the quiet-board test so the corner cells, (0, 0) and the last column and row, are repainted as exactly their own 20-pixel squares. These checks matter most where the waits used to hide them: game start, focus return, music position and pointer changes. A deliberately wrong expected value in any ASSERT_EVENTUALLY_EQ wait should now show up as a red test with both values printed.